The rules for registry keys are written twice, once in path resolution and once in cleaning. Each copy has its own code for lower-casing a key to hive plus subkey, for testing whether a key lies at or under another, and for gathering an entry's REG exclusions. If one copy changes and the other does not, resolution could report a key as spared while cleaning deletes it. I want one shared definition that both parts use, so a key excluded by a rule is treated the same way everywhere. Behaviour should stay as it is now.

In this file, `canonical_key` and `at_or_under` sit in the anonymous namespace. `resolve_entry` builds its own list of canonical REG exclusions inline: for each `ExcludeKey` of kind `reg` it parses the path, canonicalises it, and collects it. It then skips any registry target whose canonical form is at or under one of those exclusions. The cleaning code keeps a second `canonical_key`, a second `at_or_under` and a `registry_exclusions` function that does the same collection. The bodies match today, but nothing keeps them matching. Only that agreement stops resolution and deletion from drawing the line in different places.

I'll keep one definition of each in this file, outside the anonymous namespace, and declare all three in the shared header next to `parse_registry_path`. The cleaning file then drops its copies and calls these. I put them here because resolution is where exclusions are first read. A header-only inline version would also work. But the functions use `hive_short_name`, `to_lower` and `parse_registry_path`, so a normal declaration keeps the header light. I rename the `at_or_under` parameter from `folder` to `parent`, because the function compares registry keys as well as file paths. The header comment says so.

In `resolve_entry`, the local vector named `registry_exclusions` would shadow the new function, so I rename it `spared_keys` and fill it by calling `registry_exclusions(entry)`. The loop over `exclude_keys` still builds the file exclusions. It now just `continue`s past `reg` entries instead of parsing them. The filtering of registry targets stays the same apart from the new name. While I'm here, I replace the local `is_ascii_text` helper with the project's `is_ascii`, probably from a shared utility header; I still need to confirm it tests the same thing, every byte below 0x80. I also change a few string builds (`rest`, the canonical key text, the `%name%` lookup key) to use `append` instead of concatenating temporaries. The results are the same, with fewer allocations.

Edge cases stay as they are, and I have to be careful to keep them. `at_or_under` matches when the key equals the parent or when the character right after the prefix is a backslash. So `hkcu\software` does not match `hkcu\softwarex`. An empty subkey gives just the short hive name, with no trailing backslash, so every key in that hive counts as under it. `registry_exclusions` silently drops REG paths that `parse_registry_path` rejects, as both copies did. Lower-casing through `to_lower` keeps comparisons case-insensitive on both sides, as both copies already did.

Beyond the header and the cleaning file, I need to check that no other file declared its own `canonical_key` or `at_or_under`. With external linkage, a second non-static definition would fail at link time. Anything that relied on the anonymous-namespace versions here now picks up the exported ones, which should be fine.

Tests should pin down `canonical_key` for a hive with and without a subkey, including mixed-case input. `at_or_under` needs the exact-match case, the child-with-backslash case and the sibling-prefix case that must fail. `registry_exclusions` should be shown to ignore non-REG exclusions and unparsable paths. One end-to-end test should exclude a subkey, then check that resolution leaves out its targets and that cleaning leaves the same subkey in place.